Some older firmware writes its XML in ISO-8859-1, not UTF-8. When such a unit has a name with a non-ASCII character, like "Café", qvctl probably cannot read the frame. The session may then never reach READY, or the name comes out wrong. The session should get ready as usual and `status` should show the name correctly, with UTF-8 units unaffected. Separately, `--trace` labels frames qvctl sends to the peer "rx to …", which reads as received traffic. Sent frames should be labelled "tx to …" so traces can be read at a glance.

Today the CLI tests expect outgoing frames in the trace to carry "rx to " plus the address, and incoming ones "rx from ". The "rx" on sent frames looks like a slip in the label. Once the trace output says "tx to ", two places need the new text. One is the test that sends SIGINT: it reads stderr until the marker appears, then checks for it. The other is the trace test: it builds the expected prefix and looks for "<getPeerList seq=\"peerList\"/>" after it. The "rx from" expectation stays as it is.

For the encoding, the reading side is going to try a frame as it is first. If it does not read and is not valid UTF-8, it reads the frame again as ISO-8859-1 converted to UTF-8, and logs that once per connection. I prefer this to always decoding as Latin-1 because UTF-8 units must keep reading as UTF-8. Latin-1 accepts any byte, so it is only safe as a fallback after the UTF-8 check fails. I still need to check that the fuzz harness's frame parser applies the same rule, so it exercises what ships.

At the CLI level, the test needs a simulator option that makes it send its unit name in Latin-1 with a "Café " prefix. I don't want to hard-code the simulator's name. So the test first runs `status --json` against a plain simulator and reads "unit". Then it starts a second simulator with the Latin-1 option and checks three things: the run succeeds with all-JSON output, "state" is READY, and "unit" equals "Caf\u00e9 " followed by the plain name. That covers both halves: the session is not rejected, and the é decodes correctly, not as a replacement character.